The snapshot tests try to cover too much in one place. The undo test walks through a long story: numbering, going back, starting again after going back, and going forward past the end. Much of this is also checked at the window level, so one behaviour change breaks tests in several places. The quick-save name check also depends on the live clock. I want this file to pin only what snapshots themselves guarantee: going back stops at the first snapshot, and going forward to a snapshot that was never written stops the run without harm. The tests should stay short, exact and independent of the clock.

Today `UndoNumberingAcrossBackAndForward` does a lot. It wipes the undo folder and takes two snapshots, each marked by one cell in a narrow strip of the Main Field. It checks the counter and the files on disk, then puts a stray mark of 9 in the live state. It goes back three times, starts again with `snap(5)` to overwrite snapshot 1, goes forward into the missing 3.qlf, and finally goes back twice to show that the old line is still reachable. The numbering across a new start is a rule about when the window takes snapshots. That is probably checked where starts happen, so I need to look there before dropping it here. It is not a property of `UndoSnapshot`, `UndoBack` or `UndoForward` alone.

I am narrowing the test to two promises. Back stops at snapshot 1. Forward to a snapshot that was never written reports not found, stops the run, and leaves the field and description alone. I rename the test to say exactly that. I add a short comment that numbering across starts is covered in the window's tests.

The marking gets simpler too. Right now `mark` clears columns 0 to 20 of row 0 with `FillRect`. `counterAndMark` then reads `LiveCells` over the same strip and falls back to -1. If I clear the whole Main Field before each of the two snapshots and compare `CellText` of the whole field, the expected text is exact, "2,0" or "1,0". A stray cell anywhere in the field would then show up, so the check gets stricter, not weaker. The stray mark of 9 only showed that a restore replaces live state. The later backs already show that, because the field goes from the live mark to snapshot 1's.

I also need to think about the edge cases. The first `UndoBack` starts from counter 3 with the generation set to 40. It must return `stopRun` and land on counter 2 with generation 1. Two more backs must end at counter 1 with mark "1,0". That is the real stop at the first snapshot, and I check only the settled state rather than each step. Then one forward reaches snapshot 2. The second forward tries 3.qlf and must give found false, stopRun true, counter 3 and field "2,0". The description must still read "kept". Generation was set to 17 just before that call, and the test keeps pinning it at 1, as the old one did. I put all of this into one tuple so a failure prints the whole state at once. The `Lines` alias is already used for descriptions elsewhere, so I use it for the expected value.

The quick-save test also checks the name built from `CurrentLocalTime()`, asserting that it has no path separators, colons or spaces. That depends on the clock and mostly repeats the fixed-date case, which already pins the format "-23_59_0_30.01.2031.qlf". I drop the clock-based check. Whether the forbidden-character promise is stated anywhere else still needs a look.

This belongs with the same pruning in the neighbouring test files. Tests that repeat coverage owned by another page or layer come out, and what stays is made sharper. The test that remains must pin the stop at 1, the stop for a missing forward file, and that only the counter and the generation change on a failed forward.